With no main thread set and no OnException handler on a port, an exception from an event handler such as OnRxChar escapes into the event thread. The port then stops delivering later events. The failure should be written to stderr and dropped, and the event thread should keep serving events, as it does when a main thread runs the queue.

When no main thread is set, QueueCall runs the method at once on the calling thread. It does not guard the call, so whatever the method raises goes back to the caller. The event thread is probably such a caller: when there is no exception handler, its failure path queues the report through QueueCall. The exception then comes back into the thread that was meant to only hand it off, and the thread stops delivering events. With a main thread, SyncQueue reports a failure to stderr (nothing for EAbort) and drops it. I want the immediate path to behave the same.

I could catch the exception in the event thread instead. But every QueueCall caller assumes the method never comes back with an exception, so the catch belongs in QueueCall. There I wrap the immediate call and pass std::current_exception() to SyncQueue::Report, so the stderr output and the EAbort handling stay identical. The header comment should say this also applies when the method ran at once. Separately, a handler under smThreadSync or smNone must not close its own port, because that close would wait for the thread that is waiting for the handler. I'll note that in the thread header's comment.

Tests: a no-main-thread QueueCall with a throwing method does not throw and writes "queued failure\n" to stderr. For the port, a throwing OnRxChar with main thread and OnException cleared still gets a second call after a second write, and the captured stderr contains "handler failed".